The across-180° calibration test needs to check the right things. Its comment and expectations for the deliberately mistyped point 7 don't match where the fixture puts that point, which is 10 N, 180°, pixel (508, 0), eight pixels right of true. The corner lookup at longitude -175 can be misread because of the leading minus sign. Nearby output also needs tidying: values that round to zero should not print as "-0.000000", and only a four-field first line should be skipped as a header.

The test builds a plate carrée fixture from 170° E across 180° to 170° W, 10 N to 10 S, at 50 pixels a degree, with point 7 shifted 8 pixels to the right. It expects point 7's line to start "7\t0.000000\t175.000000\t258\t500\t". That describes a point at the equator, 175° E, which is not the point the fixture makes seventh. The seventh point is at 10 N and 180°, so its true pixel is (500, 0), and the mistyped one is (508, 0). I am changing the expectation to "7\t10.000000\t180.000000\t508\t0\t" and saying in the fixture comment where point 7 lies, so the "worst" check is tied to the point that really carries the error. The corner check `maps find ... 0 -175` passes "-175" as a bare argument, which the argument parser probably reads as an option. Putting "--" before the coordinates makes it a position. The 175 and 0 checks stay as they are.

In the commands source, `Fixed` currently formats with snprintf, so a residual or coordinate that rounds to zero can print as "-0.000000". I will clamp any value whose magnitude is below half a unit in the last decimal to zero first, which needs <cmath>. `ReadPointFile` treats any non-empty first line with a non-numeric first field as a header. That quietly drops a malformed first row. Only a four-field row should count as a header, and anything else should go through the normal error path. The test pins the start of point 7's line, its "worst" mark, and the find status codes 0, 0 and 1.